When the master (the program's voice) finishes speaking, his own words can come back into the microphone: the room echoes them, or the sound server plays them later than the short stretch we skip after he stops. Today the recogniser can take that echo as the child's answer, so a drill question can be answered by the program itself. The echo of his words should never count as an answer, whatever it sounds like. A child who says the very same words right after him must still be heard, even in a voice close to his.

Today input is muted while the master speaks. On unmute, only a fixed tail of `PocketSphinxContext::kMuteTailSamples` is skipped. Anything after that tail is decoded like any other speech. An echo that outlasts the tail, or audio the sound server delivers late, reaches the decoder as an ordinary phrase. If it matches the awaited answer, it is delivered.

Making the skipped tail longer would cut off a quick child. Refusing phrases whose words match what he just said would refuse a child who repeats the answer, which is exactly what a drill invites. So I'm comparing sound, not words. The voice keeps the samples it just played (at most five seconds, as the engine-side test pins down). When he stops, the context is told what was played. A phrase that began soon after is scored for how alike it is to those samples, and refused when the score passes a configured maximum. Logging that score, and exposing it in the measuring tool, is what will let the threshold be tuned against real recordings. The hook for telling the context what was played probably sits where the speaker unmutes input; that still needs a look.

The test has to be hard in the right places. The echo is the master's Open JTalk audio brought down about 14 dB, with small-room reflections at 80, 208 and 336 samples (5, 13 and 21 ms at 16 kHz). It is fed in just after the mute tail, so only the new check can stop it. The children are the same synthesiser slower and higher, which is the voice hardest to tell from his, and espeak-ng. The sound is produced with espeak-ng, open_jtalk and sox, so the test skips when those are missing.

A control case comes first. With nothing remembered as played, the echo must be heard as the answer. Without that, the refusal case could pass simply because the echo is too faint to decode at all, and prove nothing. Then, with his audio remembered, the echo yields no calls while both children still yield the answer. Each round checks that input is unmuted after the utterance's fixed 1000 ms plus margin. It also clears the sink before hearing, so each case reads only its own calls.